Query templates that contain an escaped "<" (written as "&lt;") break once they are saved to the profile and read back. Every "&" gets escaped again, so "&lt;" turns into "&amp;lt;" and the query no longer says "<". Templates should come back exactly as they were typed, so the queries sent to the server stay correct.

When the profile string is written, and when query template prefixes are listed, the queryTemplates text has every "&" replaced with "&amp;" before it is written out or wrapped in <r>…</r> and parsed. That step exists so that markup typed with bare ampersands still parses. It also hits ampersands that already start an entity. So "&lt; 100" becomes "&amp;lt; 100", and after parsing the template reads "&lt; 100" rather than "< 100". The template-from-prefix lookup in the query templates code uses the same blanket replace.

ensureAmp is close, but it only leaves "&amp;" alone. I will use escapeBareAmpersands instead. It leaves the predefined entities and numeric character references (decimal and hex) as they are and escapes every other "&". I am changing both places here. The other callers probably need the same change. A test should put a template containing "&lt;" through createProfileString and readProfile, then through getQueryTemplateFromPrefix, and check that it reads "string-length(.) < 100". It should also run a query against the server.